The gps_fixes table only ever grows. Nothing removes old fixes, so on a long-running event server the SQLite file, and the PostgreSQL table, keep getting bigger. We want fixes older than a configured number of days (EventServer_FixRetentionDays) removed automatically in our own schemas. In PostgreSQL, day partitions should also be prepared ahead. Removal should happen soon after the worker starts and then periodically. It must not stall the writing of new fixes for long. Databases that are not ours, such as ODBC sites with their own tables, must be left untouched.

The backend interface can open, close, execute statements and groups, and report a replaced file. Nothing in it maintains gps_fixes, so every backend keeps all rows forever. I'll add a virtual KeepFixes on Backend whose default returns NoRows, so ODBC and site backends stay as they are. The worker calls it between statements, in KeepFixesIfDue, and only our SQLite and PostgreSQL backends override it. The PostgreSQL side hands the work to the schema's gps_fixes_maintain() function, which drops whole day partitions.

For SQLite there are no partitions, so the work is a DELETE. A single DELETE of everything before the cutoff could hold the write lock for a long time on a large backlog. Instead I'll use one prepared statement that deletes the ids from a subquery on received_at below the cutoff, ordered by received_at with a LIMIT. Each step is its own short autocommit, so the worker that inserts new fixes waits only briefly. The statement is reset and stepped again up to maxBatches times. If a batch deletes exactly batchRows rows, I set `more`, and the worker then runs upkeep again on its next round without waiting for the interval.

The edge cases. A retentionDays of zero or less means keep everything, so the call returns NoRows without touching the database. A closed connection reports ConnectionLost. A default-constructed `today` means use the current day from the system clock; tests can pin it. batchRows and maxBatches are clamped to at least 1 so a zero option can't make a LIMIT 0 or skip the loop. The cutoff comes from FixCutoffText, which probably formats it the same way received_at is stored so the text comparison is correct; I should check that. A step error is classified and stops the loop, but rows already deleted stay counted. The result becomes Applied with the row count only if something was deleted and no error occurred.

The test should store a fix from 100 days ago and one from 2 days ago, then restart with a retention of 30 days and push a new fix. In our schemas the old row should be gone and the log should say "fixes older than 30 days". Under ODBC all three rows should remain. In both cases LastError should stay empty, which is why Note gains an isError flag.